The command line keeps its own small set of English and German texts (the yes/no hint, the two "cannot ask, so the answer is no" notes, the "nothing written" note, the run summary and the decimal point), apart from the shared text table that the rest of the program uses. So texts live in two places, with two placeholder styles (%s in one, %1…%4 in the other), and the language is chosen twice. All user-facing texts should come from the one shared table in both languages, picked by a single language setting. Behaviour and wording must not change.

Right now RunCommandLine works out from the environment whether German is wanted and passes that to SetTextLanguage. It then separately picks kGerman or kEnglish, a Messages struct local to this file, and threads it into RunConvert. RunConvert hands pieces of it to ConsolePrompts, which stores a raw const char* for the "cannot ask" text and a reference to the whole struct for the yes/no hint. The shared table holds integer IDS_ ids with %s placeholders filled by FormatWithPath. The summary line uses %1…%4, so it could never have gone into that table as it stands.

I move the command line's texts into the shared table and drop Messages, EnglishMessages and GermanMessages from this file and its header. The table switches to a scoped TextId enum and numbered placeholders, so it can hold multi-value texts like the run summary. RunConvert loses its messages parameter. ConsolePrompts keeps a TextId for the cannot-ask case and calls LoadText at the moment it prints, which follows the language set once at startup. I could have kept Messages and built it from the table, but that would leave the language chosen twice. The decimal point is no longer supplied by Messages, yet DescribeInput still takes a char decimalPoint, so I still need to check where that value now comes from. The ordinary flow in RunCommandLine stays the same apart from the call to RunConvert.

The substitution needs care. A value that itself contains "%1" or "%2", such as a path, must go in verbatim and must not be expanded again. A placeholder with no value, like %4 when only three values are given, stays as it is. Extra values for a text with no placeholder are ignored. The old tests that walked the integer id range no longer fit an enum. The new test should pin down these three cases. Any other callers of FormatWithPath or the IDS_ ids need a look as well.